The small local structs that test tables use for their rows are spread over several lines each. That makes the table setups long and pushes the data away from the test's purpose. They should be written compactly, one or two lines each, keeping every field's meaning. Nothing about what the tests check should change.

In the frequency-plan test, the local `Table` struct spends three lines on its fields: `pfd_khz`, then `first_r`, `last_r` and `r_step`, then `decimals`. `decimals` carries its own comment saying it counts the decimals of the MHz text a user types for R x PFD. The rows that follow are already one line each. A struct that is taller than the interesting part of the test reads badly. The other test files use the same pattern (`Loaded`, the adapter-opening `Case`), so I am tidying them together rather than leaving the style mixed.

I will collapse `Table` onto one line with the same fields, types and order, and keep the `decimals` explanation as a trailing comment. Field order matters because the rows use aggregate initialisation by position, and every row lists five values. I will not rename fields or switch to designated initialisers, since that would touch every row. The test should behave exactly as before, because the layout is identical.